Two number conversions in the engine produce values that no record field or key should hold. When writing a double as fixed-width text, a small negative value that rounds to zero comes out as "-0" or "-0.00". It should be written without a sign, while values that round away from zero keep theirs. When reading text as a double, the C library conversion also accepts hexadecimal like "0x1F" and the words "inf" and "nan", and it can return an infinity or a negative zero. Reading should accept only decimal notation with an optional exponent. The result should always be finite, and zero should always be +0.

In c4dtoa45 the sign is decided by `value < 0` on the unrounded value. The digits come from fixed_digits, which rounds halfway cases away from zero to `decimals` places. So -0.004 with two decimals produces the digits for zero, but the minus sign is still written, giving "-0.00". The sign also counts toward the fit check through `negative && s < 0`. That means -0.4 in a width of 1 overflows to '*' even though "0" would fit. The cure is to take the sign from the rounded digits instead: the number is negative only if the value is below zero and some digit in the buffer is not '0'. That check needs `ok`, because the digits are meaningless otherwise. -0.0 then falls out naturally as unsigned. -0.5 with zero decimals rounds to 1 and keeps its sign, so in width 1 it still overflows.

c4textToDouble currently copies at most kMaxDoubleText characters and hands them to strtod. strtod understands hex floats, "inf", "infinity" and "nan(...)". It returns HUGE_VAL on overflow, and it is also sensitive to the locale's decimal point. None of that suits record text. One option is to keep strtod and post-filter its result, but it would already have consumed the hex or word forms, and "0x1F" would read as 31, not 0.

Instead I scan the decimal grammar myself. It allows leading white space (space or '\t' to '\r') and an optional sign. Then come digits with at most one '.', which must contain at least one digit. Last is an optional exponent, which only counts if at least one digit follows the 'e' or 'E'. I then pass the validated span, without the sign, to std::from_chars with chars_format::general. That function ignores the locale and rounds correctly. On result_out_of_range, a negative exponent means the value underflowed to 0, and otherwise I take DBL_MAX. The mantissa alone cannot overflow within 49 characters. I apply the sign afterwards, and return plain 0.0 whenever the value is zero, so that "-0" never becomes a negative zero. This needs <charconv> and <cfloat>.

There are several edge cases to get right. "7e", "7e-" and "7ex" must read as 7, because the exponent is dropped. "1.2.3" stops at the second point. "--1", "+" and "-." give 0. "1,5" reads as 1.

The header comments for both functions need to describe the new behaviour. Callers that relied on strtod accepting hex or infinities probably do not exist, but that is worth a look. The tests should pin down several things. On the output side: unsigned zero for rounded-to-zero negatives, kept signs for -0.005 with two decimals, and '*' for -0.5 in width 1. The existing rounding test must treat any all-zero result as unsigned. On the input side: hex and the word forms read as 0, exponent limits give ±DBL_MAX or +0, and every result is finite and bit-identical to the expected value. A check against strtod on plain decimal inputs should confirm that rounding matches.